The fern owner has two separate ways to announce changes: one set of listeners and a list of observers. Parts of the program must follow both, and only one listener set can exist at a time. There should be one way, carrying all the news of a change, that several parties can follow at once.

Today this test fixture gives the owner a redraw listener through SetListeners and clears it in TearDown. Calling SetListeners replaces whatever was there, so running SetUp again costs nothing. Once the listener set gives way to observers that receive a FernNews value, the fixture has to register with AddObserver, keep the id, and remove it in TearDown. The callback should invalidate the probe only when news.redraw is not None, and erase only for Redraw::Erase, which is what the old redraw listener did.

The catch is that a table of cases runs SetUp afresh for each case. Observers accumulate where listeners were overwritten, so SetUp first removes the previous observer. The id starts at 0, so I still need to check that RemoveObserver does nothing for an id that is not registered. The main frame, the view, and the owner's own tests move to observers as well. The tests should pin down that each redraw invalidates the probe exactly once, with the right erase flag.